The low-level SQLite connection layer depends on the higher-level recordset and table-definition classes. It includes the Recordset, RecordsetImpl and TableDef headers, tracks live readers as RecordsetImpl pointers, and takes a whole TableDef when creating a table. This makes the layering circular: the connection cannot be built, reused or tested without dragging in the recordset API. The connection should depend only on plain schema data and a narrow notion of a reader that it can tell to finish reading or to detach. Database and DatabaseCopy should keep working unchanged for their users.

Right now Connection keeps a QSet of RecordsetImpl pointers as m_readers. close() calls detach() on each one and clears the set, both when a server connection is in use and when the local sqlite handle is in use. settleReaders() copies the set and calls finishReading() on each before a write. createTable likewise pulls only Name(), Fields() and Indexes() from the TableDef: it takes Name() and Fields(), normalises field sizes, then takes Indexes() before it validates and checks for a name clash. So both dependencies are much wider than what is really used.

I'll add a small ConnectionReader interface with pure virtual finishReading() and detach(). RecordsetImpl becomes a final subclass that overrides them, and Connection stores and registers ConnectionReader pointers. I could also forward-declare RecordsetImpl and leave it at that, but the header coupling would still point the wrong way and the connection would still need RecordsetImpl's definition to call into it. For createTable I'll take the name, a by-value QList<FieldDef> that I move into info.fields (the size normalisation edits it anyway), and the list of IndexDef. Database::AppendTableDef unpacks its TableDef at the call site. DatabaseCopy already holds t.name and t.fields, so it can pass them with an empty index list. Before this it built a TableDef just to carry those fields. Its indexes are still added after the rows. RecordsetImpl also has to stop including Recordset.h and needs its own header for the recordset type. The TranslatedSql structs move into their own header so the translator include does not pull in more than it should. I should check that nothing else calls createTable(TableDef).

Edge cases: the settleReaders loop runs on a copy, because finishReading may unregister the reader. That must stay. A test should pin down that a lazily reading recordset is settled before a write and detached on close, and that createTable still applies default sizes and rejects a name that already exists as a table or query.